The main window still does all the work of importing the meter's memory. It starts the import from the menu, sizes and fills the progress bar, redraws the level histogram after the replay, reads the interval, correction and unit straight from its own combo boxes, and forwards each meter line to the session. Because of this, the import cannot be read, changed or tested apart from the whole window. The window should only be assembled from its parts. Starting an import should belong with the rest of listening and recording control, and each panel should show progress and the replayed histogram by itself.

At present TMainWindow::Import1Click asks the session for consent and connects the device. WatchImport fills Session.ImportWindow with four callbacks: the settings from the controls, a WithLinesHeld wrapper, the save-name dialog parented to the window, and the metadata dialog. It then wires six session signals, five of them for the import. ImportProgressShown goes to ShowImportProgress, which places the progress bar with a hard-coded geometry. ImportProgress sets its maximum and value. ImportProgressHidden resets and hides it. ImportReplayed draws the histogram from the two risk choice groups. ImportEnded hides the bar and closes the port. ImportSettingsInControls reads IntervalCB, CorrectionCB and IrrUnitGB. TMainWindow::ImportLine is a pass-through to Session.ImportLine.

The problem is that all of this goes through widgets the window owns directly, so the import is tied to the window. The rest of the window is being split into a tool bar, a settings panel, a live charts panel and a status line, with Play/Record/Pause/Stop moving into an acquisition control object. Import is the same kind of action as Play and Record: it changes the session's state and closes the port at the end. So I am moving Import1Click and WatchImport into TAcquisitionControl rather than leaving them on the window. It holds Session and a reference to Window, and it can reach SettingsPanel and MetaDataDialog.

I considered keeping the progress and histogram wiring in the control, pointing at the panels' widgets. I decided against it. The panels are meant to show by themselves what the session reports, so the progress bar's show, update and hide should belong to the panel that owns it. The histogram redraw on ImportReplayed should belong to the charts panel, which knows the risk selections. That leaves the control wiring only ImportEnded to ClosePort, plus the Error message box. Reading the import settings likewise moves behind SettingsPanel->ImportSettingsInControls().

The WithLinesHeld callback disappears from ImportWindow. Since the connection form's lines now go to the session directly and the window no longer overrides ImportLine, the session's ImportWindow type probably has to drop that member too, and I need to check how the session holds lines during the save dialog now. The save dialog's parent becomes &Window, because the control is not a widget.

Some behaviour has to survive the move. The interval must still fall back to Session.CurrentMetaData().Interval when the box holds no valid interval. A bad correction must still surface through StrToInt. The bar must still be hidden when the import ends, and not just when ImportProgressHidden fires; the panel now has to handle ImportEnded itself, or the bar may stay visible after an error or a cancel. The old code also set the bar's geometry on each show; the panel's layout should make that unnecessary, but it is worth checking.

Other things have to change with this. The menu must connect to the control's Import1Click. The main window's header loses ImportLine, ShowImportProgress and ImportSettingsInControls. The settings panel gains the settings reader, and the charts and progress panels subscribe to the import signals. A test should pin down four things: ImportEnded closes the port; the settings come from the panel with the metadata interval as fallback; progress shows, updates and hides in the panel across a whole import, including one that ends early; and the histogram is drawn exactly once after ImportReplayed.